There are two copies of the field-quoting rule. The measurement export keeps its own, which handles both CSV and tab-separated output. The shared CSV text helper only knows about commas, so it cannot quote tab-separated fields. There should be one quoting rule, used by both and aware of the separator, so they cannot drift apart.

The measurement row writer has a file-local Field that quotes a value when it contains the chosen separator, a double quote, CR or LF, and doubles any embedded quotes. Line calls it, passing a comma for kCsv and a tab otherwise. CsvText::Field makes the same choice but hardcodes ",\"\r\n". Because of that it cannot serve the tab format, and the writer keeps its own copy. I'll give CsvText::Field a separator parameter with the same special-character set. Then I'll remove the local copy and have Line call the shared one. Calling the shared helper as it stands would wrongly quote commas in TSV and leave tabs unquoted, so the helper has to change, not the caller.

The signature change breaks every existing caller of the single-argument CsvText::Field. Those callers still need to be found and given an explicit ','. Tests should check the following. In tab output, a value containing a comma stays unquoted. A value containing a tab gets quoted. Embedded quotes are doubled. CR or LF forces quoting in both formats.